Exported songs are never read back from the disk to confirm the copy is intact, and there is no way to dither when a track's bit depth drops. Users want both as persistent export options: verification on by default, dithering off by default. The CLI export command should also be able to override them for a single run.

The settings module already holds preferences such as the import split size, each stored as a named value in settings() with a getter that supplies a default. Export jobs are built in ExportPlanning::createExportTask. I plan to give Exportjob_Song two switches, one for verifying after writing and one for dithering when reducing resolution. Nothing stores or exposes these choices yet, so I need two new persistent boolean settings. VerifyAfterCopying should default to true and DitherWhenReducingResolution to false, and both getters should pass those defaults to getBoolValue. Reading them once in createExportTask, not deep inside the job, keeps the job free of any link to settings.

The header needs the declarations. The CLI export command should set the values in memory from --verify, --no-verify and --dither. It has to reject --verify and --no-verify given together, and it should report per job whether verification happened, reporting false for cancelled jobs. Tests should check the defaults, round-trips through the setters, and that the CLI flags override the defaults.